Two places inflate deflate-compressed data into a buffer that grows on demand up to a 50-fold bound: the content stream reader and the CMap text decoder. Each has its own hand-written inflate-and-grow loop, and they already differ in small ways around flush mode and error handling. Any fix to growth, spare bytes or error reporting has to be made twice and kept in step. I want a single shared bounded-inflate routine used by both. The bytes produced, where inflate stops, and which inputs count as failures must stay exactly as they are today.

InflateStream sets up a z_stream over the file bytes at the given position. It starts with an output capacity of the smaller of the bound and the larger of kFirstOutputBytes and four times the input. It then calls inflate with Z_FINISH in a loop, doubling the buffer with realloc up to the bound while the output fills up and the result is Z_OK or Z_BUF_ERROR. Afterwards it shrinks the buffer to the produced length plus kEntrySpareBytes, zeroes that spare tail, hands the buffer to an entry, and records error 90 unless the result was Z_OK or Z_STREAM_END. InflateText in the CMap code does the same job with Z_NO_FLUSH and kInflateSpare. Its rule differs: it keeps going only while the result is Z_OK and the output is full. It also treats a Z_BUF_ERROR on a later call as Z_OK, because with no more work to do the single pass would have ended Z_OK. Each file carries its own kFirstOutputBytes.

Merging them could mean keeping one of the two loops and calling it from the other file. But neither loop is general: one is written for Z_FINISH and one for Z_NO_FLUSH. So I am moving the loop into a new pdf/bounded_inflate.h with InflateBounded. It takes the input pointer and length, the bound, the spare byte count and the flush mode, and returns an InflatedBytes with data, length and a failed flag. Each caller keeps computing its own bound from kExpansionFactor and its own ceiling, kLargestDecodedLength or kLargestText. Both copies of kFirstOutputBytes go away. InflateText keeps its signature and just maps the fields onto text_length and failed.

The hard part is keeping the two stop rules exact inside one loop. With Z_FINISH, a full buffer shows up as Z_BUF_ERROR or Z_OK. With Z_NO_FLUSH, it shows up as Z_OK, and a later Z_BUF_ERROR means the input is used up, not that something failed. The helper has to branch on the flush mode, or find one rule that gives the same result for both. Failures of inflateInit, malloc and realloc must still set failed. The spare tail must still be zeroed whenever a buffer exists.

One behaviour shifts in InflateStream. It used to return -1 on an inflateInit failure before choosing an entry. Now it goes on to ChooseEntry and GiveEntry with whatever the helper returns, probably a null pointer and length zero, and then records error 90. I need to check that GiveEntry and later readers cope with a null buffer of length zero, or else keep an early return for that case. Separately, FileByte is being folded into ByteAt, which moves into file_buffer.h, and its one call site is updated. That rename has nothing to do with inflation.

Tests should feed both paths the same compressed inputs and compare the bytes with what they produce now. The cases are: output much larger than the first capacity, so the buffer grows several times; output cut off exactly at the 50-fold bound; a stream whose end falls right when the buffer fills; truncated input; and corrupt input. Each case should check the length, the zeroed spare bytes and the failed flag. For the CMap path, a stream that ends without Z_STREAM_END under Z_NO_FLUSH must not count as failed.